The scripted `screenshot FILE backdrop` event writes nothing today, because the player has no backdrop window that a headless run can capture. Now that the display can show a backdrop, that event should write the backdrop's picture once it exists. Then scripted runs can check it the way they already check the viewer.

In the Screenshot case of ScheduleEvents, after `loop.paintNow()`, the code picks a surface. For the Client window it uses `display.presented()`. For the Viewer window it uses `display.viewer()`, but only if that optional is set. Every other window, which means the backdrop, gets nullptr, so no PNG is written and no error is raised. The headless display now keeps a `backdrop_` optional, set by `showBackdrop` and read through `backdrop()`. That lets me treat the backdrop the same way as the viewer.

I want to avoid adding another arm to the nested ternary. Instead I bind a `const std::optional<Surface32>&` to `display.viewer()` for Viewer and to `display.backdrop()` for any non-Viewer window. Client still goes to `presented()`, and a missing optional still means nothing is written. If another window kind exists beyond these three, it would now read the backdrop, so the ShotWindow enum still needs a look. A test should pin two things: a backdrop screenshot taken before `showBackdrop` writes no file and does not fail, and one taken after it writes the picture that was given.